When a per-application route is chosen but the bind module file beside the executable is missing or fails to load, Connect offers the full-version update, which is misleading. It should warn that the module cannot be loaded and keep the dialog open, because connecting would route nothing.

Today CheckConnect sees only bindModuleActive. For a route whose definer is kRouteDefinerPerApp with an inactive module, it returns NeedFullVersion with the "AcceleratorModuleIsNotRegisteredGetFullVersion" question. That question is wrong when the module file is absent or broken. Per application, the module is the only thing that routes traffic, so the tunnel would carry nothing. An upgrade prompt does not describe that state. I want a separate outcome whose message key is "BindModuleCannotBeLoaded". It should show as a warning in Connect and return without closing. The check goes after the route-range check and before the NeedFullVersion check. It applies only when the module is neither active nor usable, since an active module still works even if its file has since gone.

I pass usability as a new parameter that defaults to true. I also give the view a BindModuleUsable method that defaults to true, so other callers and views keep their behaviour. CDlgVpnPolicy has to supply the real value from its inputs. Tests should cover three cases: per-app with the module unusable and inactive (the route and server are not written on the new outcome), per-app with the module active but the file gone, and a listed route with the module missing (it still connects).